Applying a registered deck has no test for card number 0 or icon number 0. Zero is the index that a "nothing here" or falsy check would most likely skip by mistake. We want a test proving that applying a deck treats card 0 and icon 0 like any other entry. Each should be placed and taken from its count.

ApplyTouroku copies a registered deck into the player's deck and icon slots. It takes each card and icon from the collection counts, position by position. The existing tests cover missing cards leaving holes and missing icons leaving empty slots. Nothing checks what happens when a deck entry is card 0 or icon 0. Zero sits right next to the -1 "empty" marker, so a guard like "> 0" instead of ">= 0", or a truthiness check, would quietly drop it. I add a focused test rather than a new row in the holes table, because this case has no holes and wants different assertions.

The test builds a tmy with the deck cleared to -1 and both icon slots set to -1. It registers a deck whose first card is 0 and whose icons are 0 and 41, gives each listed card and icon a count of 1, and fixes up the checksum. It then pins four things. ApplyTouroku returns false, which I expect here since the holes test likely checks the return value too. The deck equals the registered cards exactly. The icon slots become 0 and 41. card_count[0] and icon_count[0] both drop to 0.